The C++ unit tests repeat checks that the Python tests already make. Raster and TIFF good-file round trips are covered by test_raster.py. PDF and SVG character output is covered by test_text.py. Dashes around a corner are covered by test_curves.py. On top of that, the SVG cap/join check sits in its own test apart from the colour/width group test. Keeping both copies in step doubles the upkeep every time output changes. Each behaviour should be pinned in one place, and each file's header comment should say where the rest is covered.

The image-reader test file has a GoodFilesLoadExactly test. It loads every sample through read_tiff or read_imag and checks each pixel against the sample raster, with bilevel collapsed to white or black and palette indices looked up. That is the same exact-load guarantee test_raster.py already gives through wimage and wtiff, on the files the writers make and on Pillow's TIFFs. I'll drop the test and its std::array include. The broken and truncated cases stay, since they are what this file uniquely covers. I'll reword the header so it says where good files are checked.

The PDF file loses CharactersFontsAndResources and the poppler text read-back. With them goes the count helper, which probably only they used. The header now points text at test_text.py. In the SVG file, CharactersGroupsAndEscapes goes for the same reason. I'll fold CapsAndJoinsFollowTheSettings into the colour/width test rather than keep two tests that both build a page and compare its body. A final draw to 9,9 after line_cap 1 and line_join 0 should open a group with the teal stroke, round caps and miter joins. That pins that cap and join changes keep the current colour, which the separate test never showed. The comment keeps the reason the page starts with square caps.

In the line-layer file, the corner half of the dash test goes, since test_curves.py checks a dashed curve's exact pieces. The buffer-and-move half stays under a renamed test. Before deleting anything I should check that the Python tests really assert these exact values, so no case goes uncovered.